In the archive viewer, selecting a sound file, or a video whose picture can't be shown, still ends in a "not available" message. The controller is about to read media entries properly, filling in codec, sample rate, channels and length, but the preview pane has nowhere to show those facts. For a ready media entry the pane should show an icon with the entry's video facts, audio facts and length, one fact per line. It should also say why no picture appears. That way people learn what a recording is before they export it.

At present `drawPreviewPane` treats every ready preview other than a folder or an image the same way, through the generic ready branch. It draws a Document icon and whatever that branch shows. A `PreviewKind::media` result now arrives ready, carrying `hasAudio`, `hasVideo`, `audioCodec`, `videoCodec`, `sampleRate`, `channels`, duration and `noVideoFrame`, and the pane ignores all of it. I'll add a media-specific branch ahead of the generic ready one, so other kinds keep what they show now.

The branch calls a helper, `drawMediaFacts`. It builds a list of lines: a video line if there is a video codec or video at all, an audio line if there is audio, then the length. Last comes a note, either "no video frame" when the decoder flagged that, or "has no picture" when there is no video. The wording of each fact line comes from the shared `videoFactsLine`, `audioFactsLine` and `lengthLine` in preview_facts.h, so the pane and its tests agree on the text. Each line sits on a 20-pixel row starting 96 below the content top. An empty line is skipped but keeps its row, so the facts don't shift when, say, the length is unknown. I'm keeping the rows fixed rather than collapsing them because a stable layout reads better when moving between entries. Edge cases are a video with no decodable frame (this branch only runs for a ready media result, so presumably one where no frame was shown) and audio-only files.

The test should set up a PCM mono 8 kHz sound of two seconds and find three text calls. The audio line should read "PCM · 8 kHz · Mono", followed by the length and the no-picture note, each 20 pixels below the one before. It should also check that region 69 still exists for media entries.